Trust is only brought up to date when a key step names a change. Things that move with the clock alone are missed: a key expiring, or a signature entering or leaving its validity window. A read made later can still return the verdict worked out earlier. Reads should see trust as it stands at the current time, and should stay as cheap as today while nothing has moved. Restoring trust through a take-back must also bring back the time span the restored trust was good for.

Today a reader checks only `trustStale`. Once a propagation clears it, the trust held counts as current forever, until some key step marks it stale again. Nothing records what time the verdict was computed for. So the `now` passed to the propagation is lost, and an expiry that falls due afterwards is never seen. I want the database to carry the span of clock seconds over which the held trust stands, from the second it was computed up to the first second at which a due key or clock event would change it. The propagation code works out that bound. In this file I need a constant-time test, usable without the verdict lock, and a setter called under the lock.

The test fails when trust is stale, and also when `now` falls before `trustFrom`, which covers a clock that has gone backwards. An until of 0 means no end. Otherwise `now` must be strictly below `trustUntil`, since the end is excluded. I keep this next to the trust record rather than inside the up-to-date check because the take-back path needs it too.

`qelTrustRecordKeep` now has to capture the span even when no record exists. So I reset `kept` up front, and the early return no longer skips the span. `qelTrustRecordPutBack` restores the span before it looks up the record, because the span must come back even when there is no record and it returns early. If the restored span has already passed, the next reader simply re-propagates, which is correct. Tests should check three things. Advancing the clock past an expiry makes the next read re-propagate. A clock set before `trustFrom` does the same. A keep-then-put-back round trip restores `from` and `until`, both with and without a record.